The service's lifecycle methods still carry form-event names: FormCreate, FormShow, Timer1StartTimer, and a timer called timer1Start_. This misleads readers, since the headless runner drives the same service. The names should say what the methods do, and the tests should follow.

Today TarvelService exposes FormCreate, which reads the settings files and opens the registry, statistics and status endpoint, reporting any failure through ReportErrorNow. FormShow sets ticks_ to zero and starts timer1Start_. Timer1StartTimer counts ticks and calls Start once ticks_ is at least 2, auto start is on and no setup dialog is open. None of this needs a widget. The names only describe which window event calls them, which is confusing for the headless runner. I rename them to readSettingsAndOpen, armAutoStart and autoStartTick. The private helper becomes readSettingsAndOpenFiles and the member becomes autoStartTimer_. Behaviour stays the same: the 1000 ms interval, the second-tick rule and the setup-dialog wait are untouched.

Every caller has to follow: the constructor's connect, CloseRequested, SetAutoStartTick, AutoStartTimerActive, the service tests and this window test. The window's own create and show handlers probably call these methods too and need a look. The header comments should say who calls what. The existing tests should pass unchanged under the new names: no Start on the first tick, Start on the second only when auto start is set, and a wait while the setup dialog is open.